The benchmark tool no longer fits the reorganised review code. Day charts and models have moved apart from lot review, the review window has a new name, and the lot window asks for file paths through the application's file chooser instead of through a path placed on the points view. The benchmark should build against this layout and keep measuring the same things: listing days in the window, opening a lot in the window, and opening a day.

The benchmark creates frmReview in two places, ListInWindow and OpenLotInWindow. It pulls ChartData, DayIndex and the review models from the old review headers, and the day-opening timing calls BuildChartData. To open a lot without a dialog it sets window.Points()->NextPath to lotPath before calling OpenLot. After the reorganisation the window is ReviewWindow and PointsView sits under lotreview/gui. The day chart is DayChartData from BuildDayChart, and it sits in dayreview along with the day models. DayIndex moves to days. The includes and type names need to follow that move.

The real change is how the lot path gets in. The lot window tests now place a ScriptedFiles on the context and push answers, and the application sets a QtFileChooser as context.Files, so NextPath is probably gone or no longer read. In OpenLotInWindow I set up a ScriptedFiles, push lotPath as its only answer, and point context.Files at it before I construct the window. That ordering matters in case the window or the points view takes the chooser when it is built. One caution: files is a local, so context.Files keeps a pointer to it after the function returns. That is fine only if nothing uses the context's chooser later, and I should check that.

The timings should still cover the same work. The scripted answer is pushed before the OpenLot call that is timed, so the measurement stays on opening the lot and not on a file dialog. For the day case the row count still adds chart.Series.size() * 0, which keeps the chart built but leaves the printed number unchanged.